The formatting still wraps expressions at a narrower column width than the project now wants, so simple statements are split awkwardly over several lines. Reformat the sources, including the fuzz helper that writes input to a temp file, to the wider limit. Behaviour must not change.

In the fuzz helper, AsFile sets a function-local static `name` once per process. It joins `std::filesystem::temp_directory_path()` with "tarno-fuzz-", the `::getpid()` value and the given `ending`, then calls `.string()`. On each input it truncates and rewrites that file with the fuzz bytes. The current layout breaks the expression at the `/` operator and hangs `.string()` under a deep indent. That layout comes from the narrower column limit. Nothing is wrong with the logic.

I am not touching any tokens. I will rerun the formatter with the wider limit, which puts the whole path expression on one line after the `=`, with `.string()` on a continuation line. Fixing this one spot by hand would leave the rest of the codebase out of step. So the same reflow goes through the benchmark, option parsing, dataset element and BAM reader sources, and probably the shared formatter settings too. A behavioural test is not needed here. What matters is that the formatter gives the same result when run again, the code still builds, and the existing tests still pass.